Save dialogs in the program document ask "replace?" about the name the user typed, not the file that is actually written. When the default extension is added afterwards, an existing file can be overwritten without any question. Saving can also target a file that another open document still holds. The program document save should confirm replacement of the real final file and refuse files held by open documents, the same way every other save does.

Today `WxProgramDocPort::SavePath` opens a `CZibFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. If the path has no extension and `choice.defaultExt` is not empty, it appends `"." + choice.defaultExt` after the dialog closes. wxWidgets asks about overwriting only for the typed name. So "song" is confirmed, and then "song.ext" may be overwritten silently. The path is also never checked against `CZibDocument::MayWriteFile`. Several other save paths in the app repeat this pattern, each with its own small differences.

I want one shared routine in place of the per-call copies. It opens the dialog without the overwrite flag and settles the final name first. It probably takes the extension from the selected filter, falling back to the default. It then checks `MayWriteFile` for that name, and only then asks about replacing. If the user answers No, the dialog opens again at the name it asked about, so the choice is not lost. A dangling symlink counts as taken, because the check uses `symlink_status`.

`SavePath` becomes a thin call into that routine. The port also needs a separate yes/no check for writing a file, backed by `CZibDocument::MayWriteFile` with `ShellServices::kAppName`. The style port gets the same kind of method, which replaces the check that was hidden inside its `ConfirmOverwrite`.

Tests should pin down these cases:
- Typing a bare name whose extended form exists triggers the question.
- An existing extension is not added twice.
- No reopens the dialog at that name.
- A file held by an open document returns nothing.